The connected wrench's device type is carried around as a bare byte: 21, 20, 0xFF, or 0. Readers can't tell which wrench each value means. Tests built from these literals can't show which model a case is about. Code can also pass any byte where a device type is expected. The device kind should be a named value throughout, in the wrench state, the message texts, the settings codec, and their tests. Behaviour must stay the same.

Today WrenchState::device_type is a uint8_t that defaults to 0xFF. Its comment explains that 21 is the variant whose 200 and 400 N·m wrenches get types of their own. device_word compares against 21 and 20 to choose "Norvane" or "Q87", and encode_device_settings takes the type as a byte too. The type test feeds 21, 20, 0xFF and 0, and nothing in it says what those numbers mean. I'll switch everything to a DeviceType enum that comes from records/device_type.h, with kestro_q87, varnholtek_q87, old_serial_answer and unknown. WrenchState will default to unknown. A few named constants would still be plain integers and still let arbitrary bytes through, so I prefer the enum.

In the type-of-wrench test I'll add short aliases K, V, O and U so the table stays readable, plus a comment saying only K has types of its own. The expected types must not change. For example, 20000 gives 13 for K but 5 for V, and 40000 gives 14 for K but 6 for unknown. The old 0 values seem to be the older wrench, so they become O. That mapping is my inference and needs checking against how the byte is parsed. The settings codec tests, device_word, and the E09 comment move to the same names in the same way.